The interface drop-down only ever offers the first ten interfaces, numbered from 0. A switch has hundreds, so most of its ports cannot be monitored at all. The list should offer every interface the router actually has, in the router's own ifIndex order. Names should appear as the router reports them. An interface chosen earlier must stay selected and keep showing readings across restarts, even before the router has been asked for its full list. Entries for instances the router lacks should still say "(none)".

Today `ComputeReadings` and `InterfaceEntry` take a list index. `ComputeReadings` checks `selected` against `interfaceCount` and reads `config.interfaces[selected]`. `InterfaceEntry` returns the descr's `valueText` unless it is absent or empty, and otherwise returns "if<i> (none)". The index works as an instance number only because the first ten entries are instances 0 to 9. Anything past them, which is most of a switch, has no entry and no way to be read. The config side now keeps one extra chosen interface beyond the first ten and has a walk that collects the router's interfaces. This file has to work in instances, not positions.

For readings, I use `FindInterface(instance)` instead of indexing the array. It covers the first `interfaceCount` interfaces and the single chosen one, and it returns null for anything else. Counters therefore exist only for interfaces the model actually polls. I don't build a full entry per walked interface: the variable budget of `kMaxVariables` would not allow hundreds of them.

`InterfaceEntry` has more cases now. An interface the model holds and whose descr has answered, and is not absent, shows its text, or "ifN (none)" if the text is empty. Otherwise I look the instance up in the walk's found list with `lower_bound`. This assumes the list is sorted by instance, which still needs a check in the walk code. A non-empty walked name wins. The last fallback is "ifN (none)" when the router answered noSuchName, and a plain "ifN" while nothing is known yet. That matches the placeholder the descr already carries before the router names it.

`InterfaceList` builds the combo's contents. It puts instances 0 to `interfaceCount`-1 first, then the walked interfaces at or above `interfaceCount` in order. It slots the chosen instance in where it belongs and skips it when the walk already found it. There are a few edge cases. A negative chosen instance must add nothing, and it doesn't, because it counts as already listed. A chosen instance inside the first ten is already listed. A chosen instance past every walked one is appended at the end. Each entry carries its instance, so the form can store the item data rather than the row. Related updates elsewhere: the header's comments, `RequestTick`, and the form, which has to populate from this list and read the selected instance from the item data.

Tests should pin down the list order with a chosen instance that falls before, between, on, and after the walked entries. They should also check that no duplicates appear and that a negative choice adds no entry. For the entry text, tests should cover each branch: an answered name, an answered empty name, a walked name, an absent descr, and an unknown instance. Readings should be present for the chosen instance and absent for an instance that was walked but not chosen.